When a tag worker crashes, times out or otherwise fails on a file, the log only carries whatever the worker itself printed. Nothing says which file brought it down or why, so a bad track in a large library is hard to find. Each such failure should also log a line naming the failure and the file's path.

Today `status_of` turns a `TagAnswer` failure into `read_failure_text` and hands it back to the caller. `ask_tag_write` does the same with `write_failure_text` plus the path. Neither writes anything to the log, so only the worker's own stderr lines reach the log callback, and those never name the path. The cleanest fix is to give `TagWorkers` a small `note` method. It writes through the same `log_` callback and passes the text through `repair_utf8`, because paths may not be valid UTF-8. `status_of` then takes the workers and the path so that the meta, lyric and picture readers all log in one place. The write path calls `note` directly.

The test has to allow for a race. The worker's message is forwarded on its own thread, so the path line may land before or after it. The wait loop should wait for at least two lines, and the lines should be sorted before comparing them to "worker trouble" and kCrashed + "：/music/a.mp3".